MemberTable keeps the number of filled buckets in its own field, alongside the bitmask that already records which buckets are filled. The two can drift apart, and a wrong count picks the wrong head storage. The table should hold one source of truth for filled buckets.

Today AddChain sets a bit in filled_buckets and also bumps filled_count. NewMemberTable zeroes both fields. HeadsOf uses filled_count to choose between inline_heads and spilled_heads, and FreeMemberTable uses it to walk and give back the heads. The count always equals the number of bits set in the mask, so the extra field is only a second copy of that fact. Any path that updates one without the other corrupts the head lookup. I drop the field and derive the count on demand. The header will declare the accessor, and the implementation will use CountBits on filled_buckets, which should be cheap for a 64-bit mask.

Every reader of filled_count has to switch to the accessor. That covers HeadsOf, AddChain, FreeMemberTable and the tests. AddChain must read the count before it sets the new bit, so that the spill check and HeadsOf see the old layout. FreeMemberTable should compute the count once and pass that same value to GiveBackHeads. The tests should check that the derived count stays unchanged after a failed add, and that head-array blocks still match MemberHeadCapacity of that count as buckets fill.